ParseInterfaceAddress and ParseHourMinute report success through a bool and hand back results through reference out-parameters. On failure, callers can be left holding partly written or stale values. Each should instead return its parsed result or nothing, so a failed parse leaves callers with no value to misuse.

Today ParseInterfaceAddress writes Host and Port into the caller's address before its final check that the trimmed host is non-empty. So a text like " :80" returns false and still leaves Port set. ParseHourMinute only writes on success. MapIssue relies on that: it preloads hour and minute with the settings' departure defaults and lets a successful DT parse overwrite them. That only works because of an unstated ordering of the writes. I want each function to return std::optional, with a small THourMinute struct holding Hour and Minute, so a failure carries no value at all. I prefer this to a separate result struct with a success flag, because std::optional is already used nearby, for example by ParseDecimalInt32 and by MapIssue's own return type. This keeps callers consistent.

Every caller has to change. In Load, DepartureTime copies Hour and Minute from the optional and otherwise calls bad. The Encoders loop folds the key-length check into one optional and emplaces *address. MapIssue starts from the settings default and replaces it only when a non-empty DT parses. The validation rules stay the same: a port of 1 to 65535 with at most 5 digits, a colon that is not at position 0, an hour of 0 to 23 with one or two digits, and exactly two minute digits up to 59. Tests should pin down the accepted and rejected edges, such as "23:59", "9:05", "24:00", "12:5", "host:0" and "host:65536", plus an all-blank host with a valid port yielding no value.